The satellite field search cannot yet identify a night's observations the way the asteroid search can: given observations, it only scans fields. It should identify them against the catalogue and report tracklets, candidates and unreadable observations in the same CSV form the asteroid identification uses, so users get consistent results across both programs.

This header declares `identification_by_records` and defines `ObservationIdentification` next to it. That struct is the whole result of an identification: a status with a one-line error, the messages about observations that cannot be read or placed, the columns and rows, and the tracklet and identified counts. Nothing in it is specific to asteroids. The satellite identification needs exactly that shape. Copying the struct would let the two drift apart, and making the satellite code include an asteroid header would be the wrong dependency. So I move the struct into a shared identification report header and include that here. Existing users of this header probably still compile unchanged, though that needs a check. The shared observation columns and row builder belong in the same header.

The satellite search also groups fields by instant alone. A night's observations from different stations at one instant would then share one observer, so grouping has to compare the Earth-fixed site too. Tests should pin down three things. The observation columns must come first, in the same order, in both programs. A tracklet with no candidate must still get its rows with rank 0. Simultaneous observations from two stations must each be evaluated from their own site.